In the skinned MDI frame, a maximised child puts its restore and minimise buttons into the frame's menu bar. Those buttons do not reliably respond to the real mouse: hovering should show the hot look (a black frame) and a click should restore or minimise the child. A zoomed child's own caption also causes trouble. The frame should draw the caption. When the child repaints, the frame's caption should be redrawn, and no strip of the child's caption should show above its client area. Add tests that drive the real cursor so these behaviours stay fixed.

The existing MDI tests cover lifetime and teardown. They check that GDI object counts return to where they started. Nothing checks what a user sees or does once a child is maximised. The frame's skin has menu-bar control buttons, reached through GetControlButton, and each has GetVisible and GetHot. It also has a PaintFrame path on the child. I want tests that fail when hover, click or caption handover is broken. I still need to look at how the control buttons track the mouse and how the zoomed child's non-client painting reaches the frame, to find which of these currently misbehaves.

The first test has to use real input, not posted messages, because the complaint is that the buttons do not answer the actual cursor. I make the frame HWND_TOPMOST so another window cannot take the hit test. I maximise child B and pump messages. I read the restore button's pixel at (0,0) before moving, then move the cursor to (9,9) inside it. The button should report hot and its corner pixel should become black. I also check that the earlier pixel was not black, so the check cannot pass by accident. Press and release should un-zoom B and hide the restore button. The same sequence on the minimise button, index 2, should leave B iconic.

Cursor position carries over between tests. After each part I move the cursor well outside the frame, so no button stays hot and nothing leaks into later tests. This also gives a fresh enter event when the second part hovers again.

The second concern is that a zoomed child should hand its caption to the frame. I need to count WM_SKIN_NCREPAINT messages arriving at the frame. One option is raw SetWindowLongPtr subclassing inside the test. Another is a test-only form subclass that overrides WndProc. Both would need the same boilerplate each time and careful restoring of the old procedure. Instead I add a small scoped hook over a window's procedure. It takes a lambda and exposes Previous so the handler can chain on, and it unhooks when destroyed. The lambda has to capture the hook itself to call Previous, which is why it is captured by reference.

Counting messages alone does not show that the frame actually repaints. So I take the frame's window DC and record the caption pixel at (60,8). I paint a magenta strip over it and confirm the magenta landed. Then I send the message synchronously with SendMessageA and expect the original pixel back. Sending rather than posting means no pump is needed before the read. The brush is deleted and the DC released, so the test does not break the GDI balance that other tests measure.

Last, the child's client origin should match the MDI client's origin in screen coordinates. If some caption rows still show, the y values differ. Comparing screen y through ClientToScreen avoids depending on the skin's caption height.